The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some short statements are broken over several lines for no reason, and a few one-line bodies and trailing comments are squeezed in beside the code. In the page session tests, the data rows also mix plain string literals with QString values in the same columns. I want the code brought into one uniform format, with no change in behaviour, so that later changes produce small, clean diffs and reviews can focus on what actually changed.

In this test file, two places stand out. First, the data function for pageListChangesKeepTheEditorOnTheSelectedPage declares three QString columns, but each row streams bare char literals. The only exception is the `edited` value, which is already a QString. This works through QTest's overload for const char*, but the rows read unevenly and several of them are too long. Second, the replaceLines call in replaceLinesOfTheShownPage, with its three-element initializer list, overruns the width as well.

I am not touching any logic. In the data rows I am spelling every value as QStringLiteral so that each cell matches its declared QString column type. Because that makes the rows longer, I am breaking each one that no longer fits after the row name. The short "add a page" row still fits on a single line, so it stays on one line. The replaceLines call gets broken after the opening parenthesis, and its arguments stay the same. The row names, the column order and the expected values are all unchanged, so the data-driven test keeps exactly the same cases.

Other files get the same layout treatment. A connect call in the tab bar test that was needlessly wrapped now fits on one line. The one-line ProgramChange constructor gets a proper body. The trailing comments on PageSession::Page fields move above the fields they describe, and the comment about the edit counters is reworded to explain how they work together. None of this should change behaviour. The check that matters is that the existing tests still build and pass unchanged, with every data row still feeding the same strings into the same columns.